The town's item pictures in the `Veci` set are still flat brown squares with a number on them. The cursor and trash pictures are plain grey squares with a letter. The adventure map already draws items through the real art in `Objekty`, so the same item looks different in town and on the map. We want the town set, the cursor and the trash to use proper drawings. An item shown in town should be pixel-for-pixel the same picture as on the adventure map. That way players recognise what they carry, and the placeholder look disappears.

Right now `forgeSets` fills `Objekty` from `art::objectPicture`. For `Veci` it uses an entry from `faces` when there is one. Otherwise it calls `placeholder`, which paints a brown box with the index as text. `townPictureSize` gives those boxes their size: 16×16 for index 6 (the portal on each world's button of the hall), 48×48 for index 7, and 32×32 for the rest. `cursor.png` and `trash.png` are placeholders as well. The placeholder code is the only reason this file pulls in `QPainter` and `fonts.h`.

My plan is to move the drawing into the art module next to `objectPicture`, as `art::townPicture(index)`, `art::cursorPicture()` and `art::trashPicture()`. Faces still win over these when `faces` has the name. I prefer this to tuning the placeholder here, because the goal is that an item's town picture equals its map picture. If `townPicture` for an item index delegates to the same drawing `objectPicture` uses, that holds by construction. Patching colours locally would not give us that. `townPicture` also has to keep the non-item sizes that `townPictureSize` encoded, which matters for index 6 and index 7. I still need to check that the art side preserves them. Once the placeholder is gone, `placeholder`, `townPictureSize`, `QPainter` and `fonts.h` can all leave this file. The Darion comment gets a small wording touch-up, and the black `Gfx` 22 page stays as it is.

The test that only checked both sets are 32×32 becomes stronger. For every entry in `core::KatalogVeci`, the `Veci` picture at `ObrazekVeci` must be 32×32. It must also equal the `Objekty` picture at `ObrazekObjekty` once both are converted to ARGB32. The size check is an assert, so a wrong size ends the whole test at that item, before its pixel comparison. Converting the format keeps the comparison about pixels rather than storage format.